Reading lines through LineReader::Next is a hot path: it runs once for every line of every file parsed, yet today it is an out-of-line call that sets up a refill loop even though the whole line is nearly always already in the buffer. I want the common case, a line wholly buffered, to cost as little as possible, while everything callers see stays exactly the same: lines, offsets, CR LF stripping, the unterminated last line, end of data and too-long lines.

Right now Next keeps a search position starting at m_Begin and loops. It looks for a newline with memchr in the unsearched part of the buffer. If it finds none, it checks whether the held part exceeds m_MaxLine, in which case it skips the rest of the line and returns an empty line with tooLong set. Otherwise it calls Fill, which moves the partial line to the front, and searches again from the old length. When Fill fails it returns false on an empty buffer, or returns the final line without a line end. Every line pays for that loop set-up and an out-of-line call, even though one memchr almost always settles it.

I will split it. An inline Next in the header sets tooLong to false, runs a single memchr over m_Begin..m_End and, on a hit, hands off to a small Take helper that works out the stop position, offset and view, strips a trailing '\r' and advances m_Begin. On a miss it calls NextFilling, which holds the rest of the old loop. The whole buffered span has already been searched, so NextFilling starts with the too-long check, fills, and searches only the newly read bytes. The order matters: a newline found right after a Fill breaks out before the too-long check runs again, as it does today. The header now needs <cstring> for memchr.

Tests should cover a line crossing a Fill boundary, CR LF versus plain LF, a last line without a terminator, empty input, a line longer than m_MaxLine followed by normal lines, and exact offsets in each of these cases.